Scripts cannot step a drawing one frame at a time from the graphics library. Effects, object moves and animations run to their end in a single command. Users want commands to advance such a drawing frame by frame, cancel it, or finish it at once, and to read its attributes. Its state must also be cleaned up correctly when the library closes or the displays are freed, so nothing is left pointing at a display that is gone.

Right now the graphics command table lists GetAttribute and the three clip-region commands and nothing else. Besides its constants, OpenGraphicsLibrary registers only the clip list and the clip-region attribute reader. CloseGraphicsLibrary ignores its VmState and frees only clip regions and blit scratch. The async-drawing machinery is declared elsewhere: AsyncDraw records on gfxContext.asyncList, StepAsyncDraw, FreeAllAsyncDraws. The library needs to expose it. So I'm adding AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw to the table before the null terminator. I'm registering asyncList as an object list and ReadAsyncDrawAttribute for OBJTYPE_ASYNCDRAW, following the clip-region pattern so GetAttribute and identifier lookup work the same way for both.

On close I call FreeAllAsyncDraws(L) before freeing clip regions. That way each drawing's release callback runs while the rest of the graphics state still exists. It also means CloseGraphicsLibrary now has to name its VmState parameter. FreeAllDisplays and FreeGfxContext also call FreeAllAsyncDraws, so it probably needs to be safe to call twice or with a null state; I should check that. FreeDisplayById now refuses, with ERR_ADFFREEDISP, to free a display that a drawing still holds. Tests should check that the new commands are reachable by name, that attributes read back through GetAttribute, and that freeing a display with a pending drawing fails with that code. They should also check that closing the library removes every drawing. The test helper now reports booleans as 0 and 1, which probably matters for flags such as finished.